The helper that picks a theme icon and falls back to a Qt standard pixmap when the theme has none lives privately in one source file. Other windows need the same behaviour, so it should be shared, keeping icons consistent across the app rather than being copied around.

Right now this file defines ActionIcon in its anonymous namespace. It returns QIcon::fromTheme(themeName) when the theme has that icon or when the fallback is left at SP_CustomBase. Otherwise it returns QApplication::style()->standardIcon(fallback). Because the function is file-local, any other dialog that wants the same fallback would have to duplicate it. I'll move it into a new platform/win/ThemeIcons header and source, next to the other platform/win helpers such as RecentItems and MessageBoxes, and include that header here. The alternative of leaving it here and exposing it from this file would couple unrelated windows to this one.

The call sites in this file probably keep using the same name. If the shared version lives in a namespace, they will need qualifying or a using-declaration, so I need to check every call. The default argument of SP_CustomBase must keep meaning "theme only, no fallback", which yields an empty icon when the theme lacks the name. The new source file has to be added to the build. A small test should pin down three cases: a missing theme name with a fallback gives the standard icon, a missing name with no fallback gives an empty icon, and a present name gives the theme icon.